Each calculator's remembered option-button choice lives in a hand-kept struct with one field per group of calculators. A new row with option buttons therefore needs a new field in that struct as well, and two rows share a choice only if they point at the same member. I want rows with buttons to get their own remembered selection automatically. Rows that should share one, such as the wall and gable panellings, the electrical results and the converter targets, should say so by naming a common group. That way adding or regrouping calculators does not mean editing session state.

Today the `Options` helper in the building rows takes a pointer to an `int VariantSelections::*` member, and `OptionGroup` stores it as `selection`. `VariantSelections` is a plain struct with one field per group: RoofOutput, ConcreteOutput, SlabsOutput, Panelling, Parquet, Stairs, ElectricalResult and ConverterTarget. The session holds one instance and hands it out through `Variants()`. Sharing is implicit: 28 and 29 both point at `&VariantSelections::Panelling`. The electrical rows share ElectricalResult, and 36, 37 and 38 share ConverterTarget. Every other row with buttons points at a field nobody else uses.

That is the problem. Most fields exist only to give one calculator somewhere to store a number. The struct couples the row tables to the session's layout, and a row with buttons but no field has nowhere to store its choice. The only real information in the member pointers is which rows share a selection. I'll express that directly: `OptionGroup::group` becomes a `const char*` name, and nullptr means "a selection of the row's own". Only 28/29 name "Panelling", 32/33 name "ElectricalResult", and 36/37/38 name "ConverterTarget". Roof, concrete, slabs, parquet and stairs simply drop their argument, so `Options` defaults the group to nullptr.

I could have kept an enum of selection slots instead of strings. But that is the same hand-maintained list under another name. A group name in the row costs nothing and reads at the point of sharing. I could also have made the session key a map by string. I'd rather have the registry resolve names once into dense indices. `SelectionOf(number)` returns an index from 0 to `SelectionCount() - 1`, or -1 for a row without buttons. The session then keeps a `std::vector<int>` sized by that count.

On the session side, `Variants()` gives way to `OptionSelection(int number)`, in a mutable and a const form, plus `ResetOptionSelections()`, which sets every selection back to the first button. The edge case is a calculator with no buttons. Callers probably ask for its selection without checking, so the mutable accessor returns a reference to a scratch `noSelection_` that nothing reads rather than failing. Every use of `Variants().X` elsewhere needs a look and a rewrite to go through the calculator number. So does anything that resets the struct wholesale, such as clearing with `clearResetsOption`. The "own option" mapping functions on the shared groups stay attached to their rows as before.

Group names are compared as strings, not as pointers, because two rows spelling "Panelling" separately need not share a literal address. The registry has to build its name-to-index mapping with content comparison. A typo in a group name would silently give a row its own selection, which the test below does not catch.

For tests, the completeness check changes from comparing `selection == nullptr` to checking that rows without buttons are exactly those with `SelectionOf(n) < 0`. A new test walks every ordered pair of calculators with buttons. For each pair it resets the selections, sets the first calculator's selection to 1, and expects the second to read 1 exactly when both name the same group by `strcmp`, and 0 otherwise. It also requires at least one sharing pair, so the test cannot pass with grouping broken everywhere. That pins both the sharing and the independence of ungrouped rows.